The tracker trainer samples each face only in its usual training frame, and that frame can differ from where the initialiser puts the face for the tracker's first search. That first step is then trained on frames it never sees at run time. I want an opt-in `--initialiser-frames` switch on train_tracker that also samples every detected face in the initialiser's placement, upright and scaled by the detected rectangle. Default training must stay unchanged.

Right now `settings_from` copies the command-line values into `training_settings`. It sets `mirror` from the `no-mirror` switch and sets the shape and patch numbers. The parser in `run` accepts a fixed set of valued options plus `no-mirror` as the only bare switch. The trainer side gets a boolean `initialiser_frames` in `training_settings`, defaulting to false, and the sampling logic goes there. This tool only has to expose it. I'm adding a valueless switch set via `cl.has("initialiser-frames")`, in the same pattern as `no-mirror`. It has to be registered in the switch list, not the valued list, or the parser will probably reject it or swallow the next argument. The header comment gets a mention pointing at the trainer's own documentation.

One interaction I should check is `initialiser-from`. When the initialiser is loaded instead of measured, there may be no detection results to place faces from. The trainer probably needs to keep detections or rerun them, and that needs a look. A test should pin down three things. Without the switch the setting stays false. With it, the setting is true. Passing it alongside a valued option still parses.